Parts of the source tree no longer match what the project's formatter produces. In the setting-value header, the trailing lint-suppression comments on the converting constructors are aligned by hand and disagree with the formatter's output. Format checks flag this, and unrelated edits pick up whitespace noise. The code should be formatter-clean, with no change in behaviour.

The `SettingValue` constructors for `bool`, `std::uint8_t`, `int`, `std::int64_t`, `long double` and `std::string` each end in `// NOLINT(google-explicit-constructor)`. Those comments are padded to one hand-chosen column. The formatter probably aligns trailing comments only within runs of neighbouring lines. The `double` and `const char*` constructors carry a bare `// NOLINT`, and the `double` one is placed straight after longer code, so it breaks the alignment into separate runs. The first four comments should then line up tightly after the `int` constructor. The `long double` and `std::string` pair should form their own group, matching the column of the `const char*` comment below them. The fix is to rerun the formatter and accept its output rather than nudge spaces by hand. Tuning the formatter's alignment settings to fit the old layout would shift every other file instead.

This is whitespace only. Every constructor signature, initializer and suppression tag stays as it is, so no new test is needed. The same formatter pass also touches several other files, and those changes should go in together so the format check comes out clean across the tree:
- one-line `case` bodies in the `toText`, `toInteger` and `toFloat` switches get split onto separate lines;
- a long loop in a benchmark gets wrapped;
- the `Recognisers` declarations get rewrapped;
- a parameterized prefs test instantiation gets reindented.

The existing tests, including `PrefsValueCheck`, should still build and pass unchanged.